The chat screen is only a shell today. The shell and the question screens can open it and give it a conversation, title, peer and question, but nothing shows and nothing works. There is no message list, no time separators, no input bar, and no back or delete/group buttons. Typed messages are not sent, older pages do not load, and incoming messages, receipts and attachment updates never reach it. The screen must work as a real one-to-one or group chat. Opening it from a question must still show the question panel, and the first message sent must carry that question or answer.

Right now the class is a `BaseViewController` that only holds the chatter, the group flag, the conversation and the question-related fields. Its constructor takes the conversation from the chat manager and marks everything read. There is no life cycle, no table and no delegate role, so a scenario that opens a chat sees an empty screen. The screen has to be a `ui::TableViewDataSource` and `ui::TableViewDelegate` for the rows, an `IChatManagerDelegate` for its conversation's events, an `NBDeviceManagerDelegate` for recording interruptions, and the delegate of the toolbar and its "more" panel.

For the rows, I keep two vectors. `messages_` holds the loaded window, and `dataSource_` holds `ChatRow`s, which are message rows with time rows between them. Loading reads the store and builds rows. I do that off the main queue on a serial `messageQueue` the screen owns. The risk is a block running after the screen has gone, so the block must not capture the controller. It holds only the shared `ChatRowBuilder`. Results come back through an `onMain` helper that runs only while the screen still exists, probably through a weak reference from `selfChat()`. `installLoad` and `afterLoad` then put the rows in and keep the target row at the top. I could capture `this` and check a flag, but a weak hop is simpler and cannot dangle. Paging uses a fixed page size of 20. `loadMoreMessages` asks for the shown window plus one page and rebuilds every row. I rebuild rather than splice because time rows depend on their neighbours. Time rows get a fixed height of 40.

The chat manager's events come for every conversation, so each handler has to filter to this chatter. `rowIndexOfMessage` and `hasMessage` let the screen reload just one row on a send result or an attachment change. They also stop a received message from being appended twice when it arrives online and then among the offline batch. Read acknowledgements go through `shouldAckMessage`, with `read` meaning the user just opened the message. This keeps the ack rules in one place for the receive path and the cell tap path. I register with the managers at load and keep weak references to the exact instances I registered with, so the destructor can unregister from those even if the shared instance has changed.

For sending, every outgoing or incoming message goes through `addMessage`. That records the peer and appends the message and its rows. The peer write needs the new store call that records a chat peer by phone. I remember the last recorded pair so the table is written only when the name or id changes, not on every message. `messageExt` builds the extension. While the screen is opened from a question and `bIsFirstSend_` holds, the extension carries the question or answer, taken from `questionSource_`, which is the latest received question or answer in the window. Leaving is a separate case. `back` removes an empty conversation first. `exitGroup` pops the screens above this one without animation and then this one.

Much else only needs a stub for now. The top panel, clearing, audio stop, cell router events and toolbar height get empty bodies until the input actions and panels come. That keeps the scope to rows, loading, sending and events.

Tests should pin down several things. Pages load 20 at a time and keep the row you were looking at. Time rows sit between messages. A message from another chatter never shows. A duplicate offline message does not append twice. The first message sent from a question carries it and later ones do not. A load finishing after the screen closes does nothing. Replies arrive asynchronously, so scenarios need a way to wait until text shows instead of expecting it at once, and the peer tool's message building is shared for that.